The zip fuzz target sets its own reduced archive limits inline. The other archive fuzz targets should unpack under the same small limits, and those values should live in one shared place so they cannot drift apart and stay quick to run.

Today the zip fuzz entry point builds a tunnels::ArchiveLimits by hand. It sets max_download_bytes to 1 << 20, max_unpacked_bytes to 4 << 20, ratio_allowance to 1 << 20 and max_members to 64, then opens the ZipReader with it and derives the allowance through unpacked_allowance(size). Any other archive target would have to copy those four assignments. A copy invites drift, and then one format might be fuzzed under looser limits, which makes inputs that push to a limit slow. The shared fuzz header already holds the post-unpack checks every target relies on, so it is the natural home. I'm adding an inline factory there, including tunnels/archive_limits.hpp, and widening the header comment to say it now carries limits too.

The zip target then takes its limits from the factory into a const local. Its behaviour should be unchanged because the values are identical. The other archive targets still need a look, so they can switch to the factory as well. A test should confirm that the zip target's limits and its allowance computation match what they were before.